The shared runtime state (exit flag, current canvas, fullscreen setting and the like) can only be reached through the Emulator class. Library code and tests that just need that state still have to depend on the whole emulator. The state should be reachable on its own.

Today the MIDlet test reads the exit flag through Emulator::shared(). MIDlet::notifyDestroyed writes through the same accessor, so even a small piece of the MIDP library ties itself to the emulator class. The shared state is moving out of Emulator into its own header, reached by the free function TarvokinEmu::shared(). Config gets its own header in the same way. Every caller then has to switch over. That means the MIDlet implementation, the canvas and shell tests, and the driver that writes the screen PNG. I could keep a forwarding Emulator::shared(), but that would leave two names for one object. A clean switch makes each dependency show up in the includes.

In this test I include SharedState.h next to Emulator.h, which stays for the rest of the fixture. Then I rewrite the two exitRequested checks. The test still pins down the same behaviour. The flag is false before notifyDestroyed and true after it, which shows that the MIDlet writes the same object the test reads.